The test sources drift from the project's formatting style. One condition in the resource cache test's free-order check runs past the line-length limit, and other test files wrap short loop and if bodies needlessly. Bring the tests in line with the style so formatter checks pass and reviews stay noise-free.

In FontsAreAlwaysCachedAndFreeAllGoesTexturesFontsSounds, the loop over engine->Log() filters calls with one long if condition. It ORs three rfind prefix checks, for "Texture_Free", "Channel_Stop" and "Effect_Free", and the line is far wider than the rest of the file. The formatter probably wants it split. I break it after the second ||, so the Effect_Free check moves onto a continuation line aligned under the first operand. Nothing changes in behaviour: the same three prefixes are matched, and order gets the same substrings cut at '('.

The other test files need the opposite treatment. Short single-statement loop and if bodies in DrawingTest, such as the TearDown frees and the `bmp.size() < 54` early return, go on one line, which suggests a column limit that allows short bodies inline. I touch only whitespace and wrapping, not logic. So no new test is needed. The existing expectations on order and Resource_Load should pass exactly as before.